When a write marks a frame's end as falling inside the readers' lookahead, the compressor writes the frames again, and that second write plans its blocks from scratch. The plan just made is thrown away and the new one can place its boundaries differently. The retry should keep the earlier plan and change it only by giving each newly marked frame its uncompressed tail.

Today `StreamWriter::write` takes a bool `split`. For each run of compressed frames it calls `planBlocks` when `split` is true and `blockPerFrame` when it is false, and it keeps nothing between calls. The loop in the compressor retries while `tailAdded` is set, and falls back to one block per frame once a frame does not fit. A retry caused only by a new tail marking runs `planBlocks` again over the same run. That costs a second planning pass, and the new plan may move block boundaries. Probably that can put another frame end into the lookahead and cause yet another retry.

I will replace the bool with a three-way `Layout` and keep each run's plan in `plans_`, one entry per run. For `kPlannedWithTails`, `withTails` takes the stored plan and cuts a tail block out where a marked frame ends. If a tail would reach back into the block before, it returns nothing and I replan with `planBlocks`. The result is written back into `plans_`, so the next retry starts from it. This indexing by run count relies on the frames being split into the same runs on every retry, which probably holds because the stored flags should not change between writes; that needs a check. The compressor's loop moves from `kPlanned` to `kPlannedWithTails` while things fit, and to `kOneBlockPerFrame` once something does not. Tests should pin three cases: a retry keeps every earlier boundary and adds only the tail cut; a tail that starts before its block falls back to fresh planning; an oversized frame still ends in one block per frame.